The per-file work in the native file-info path costs more than it needs to, and that cost is paid once per entry in every directory listing and every single-file lookup. Turning a mode into attribute bits tests each permission bit one at a time. Building a record goes through the variadic JNI constructor call. Reading a name's first character always makes an exception check afterwards. For large directories these per-record costs add up. Make this path cheaper per record while keeping the records identical: the same attributes, sizes, times, owner, group and hidden flag, and the same error behaviour.

Today attributesFromMode loops over kPermissionBits and ORs in the attribute for each bit set in the mode. That is a dozen or so tests and branches for every record. newFileInfo then calls env->NewObject with the constructor's arguments passed variadically, for both the plain FileInfo and the extended FileInfoEx. In the JVM, NewObject has to walk the va_list against the method signature to unpack the arguments. startsWithDot reads the first UTF-16 unit with GetStringRegion, and its caller in nGetFileInfo always follows up with ExceptionCheck. None of this is wrong. It is simply overhead multiplied by the number of entries.

For the mode, the bits that matter fit in twelve bits. I can split them into two six-bit halves: group and others at shift 0, and owner plus the special bits at shift 6. Each half indexes a 64-entry table. The tables are built at compile time by a constexpr function that runs the very same loop over kPermissionBits, so the mapping is derived from the existing definition and is not written twice by hand. Two loads and an OR replace the loop. A single 4096-entry table would also work, but it is larger and colder in the cache, and the two halves are enough. This depends on every PermissionBit's mode lying within those twelve bits. A bit outside 07777 would silently fall out of the tables, so I should check kPermissionBits against that. The high-half index masks after shifting, so file-type bits above 07777 never reach the index.

For object creation I switch to NewObjectA with a jvalue array. Arguments go in the constructor's order: name as .l, attributes as .i, size and the times as .j, and owner and group as .i. The unions must be filled with exactly the member that matches each parameter's type, otherwise the constructor reads garbage. The extended record keeps its semantics. accessed is set only when INFO_ACCESSED is requested, the fourth time stays 0 because lstat reports no creation time on Linux, and owner and group depend on their mask bits. The fallback record in the listing code builds its FileInfo the same way, with size and modified set to 0.

For the hidden test I replace startsWithDot with readHidden, which uses the shared helper basefs::readStringUnits. That helper pre-fills the first unit with 0xFFFF, and GetStringRegion writes nothing when it throws. So the exception check is needed only when the unit is still 0xFFFF, and a real name starting with that noncharacter just pays for the check. The return value now means "read succeeded", and the result goes out through a pointer. An empty name counts as success with hidden false. That lets nGetFileInfo stop calling ExceptionCheck itself and return null only when the read fails. JavaPath's conversion uses the same helper and skips it for an empty string, where there is nothing to read.

Edge cases: an empty name, a name whose first unit is 0xFFFF, and modes that carry setuid, setgid, sticky and file-type bits. Every attribute field must come out the same as the old loop gave, including the owner and group masks being off.

Tests should check attributesFromMode against the old loop for all 4096 permission combinations, preferably with type bits set on top. They should compare a FileInfo and a FileInfoEx, under each infoMask, with what lstat reports. They should also cover hidden detection for ".x", "x" and an empty name, and confirm that a failing string read still leaves the exception pending and returns null.